In the list selection, Ctrl-Home should jump to the first selectable item in the visible window and stay there on repeated presses. Ctrl-End should do the same with the last one. Today they can land outside the window or keep moving on repeats.

For Ctrl-Home the key handler returns 1 when `cur_` is already `firstSel_`. Otherwise it calls `go(nearBefore(first_))`. Ctrl-End mirrors this with `nearAfter(first_ + rows_ - 1)`. My reading is that `nearBefore` and `nearAfter` probably fall back to a selectable item outside the window when the edge row isn't selectable. A second press then finds a new target and the cursor keeps drifting, which is not "go to the window's top or bottom".

I'll search inward instead. For Ctrl-Home I use `after(first_)`, and for Ctrl-End `before(first_ + rows_ - 1)`. I only call `go` when the target is strictly above `cur_` (Ctrl-Home) or strictly below it (Ctrl-End). Otherwise the key does nothing and returns 0. That covers two edge cases: the cursor already sitting on that item, and the nearest selectable item lying on the far side of the cursor. In both, a key meant to move up (or down) must not move the other way. The `firstSel_`/`lastSel_` early returns stay as they are.

The test should scroll down a few items, press Ctrl-Home twice, and check that both presses leave the cursor in the same place.